A damaged help file on which chmlib loops forever should be refused, just like one that makes it divide by zero. The process that checks such a file must never outlive its time limit, or the application if that quits first. The wait for a verdict on such a file is also too long and should be shorter.

Today `readsSafely` forks a child that opens the file with `chm_open` and reads every object through `readWhole`. The file is accepted only if that child ends normally within `CheckSeconds`, which is 10. How the parent enforces that limit is its own concern. The child itself has no limit. If the parent dies or stops waiting while the child loops inside chmlib, the child probably keeps spinning as an orphan. So I want the child to end on its own. I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the parent. I also call `alarm(CheckSeconds)` so it dies at the same deadline even if nothing kills it. Signal dispositions carry across fork, so I reset SIGALRM to `SIG_DFL` first. Otherwise an inherited handler or ignore would defeat the alarm. I lower `CheckSeconds` to 5 to shorten the wait on a bad file.

Death by SIGALRM is not a normal exit, so the parent should still read it as a refusal. That is worth confirming against the existing wait logic. The test should be widened to take both `division_by_zero.chm` and a new `endless_loop.chm` seed, expecting `ChmArchive::open` to fail on each and report which name failed. It should keep checking that the good file still opens.